The resource input window is tied to a single process today. Clicking a process loads that process's own resources into the window, and clicking another process moves the window there without giving it anything. Assigning the same crew to many processes therefore means typing the rows again for each one.

The window should work as a stamp instead. Rows typed before any click go to the first process clicked. Every later click gives the clicked process the same rows, and the caption names the process the window now applies to.

Each change should be one undo step: a stamp, and the typing of a name or a quantity. An undo should restore both the resource table and the process, and the window should then show the table as it is again.

The current chart-tools test describes a window that belongs to one process. Before any click, `InputKoutei()` is null. The first click on 仮設 makes the window that process's own with no message box, and typing a name and the quantity 12 gives 仮設 the entry {1, 12}. A click on 土台 then moves the window there: 土台 stays empty and the quantity field goes blank, because the window now shows the second process's rows. So the model is "load the clicked process into the window". That model is exactly what makes a repeated crew tedious to enter.

I am rewriting this test around the stamp model rather than keeping per-process loading with some copy action added on top. The window already holds rows, and the other changes point the same way. There is a resource-windows interface that hands the app state the window's entries through `GetInputEntries`. There is also a `GiveShigen` on the chart resources that replaces a process with a copy holding the given data, in an edit of its own. Together these let a click hand the window's rows to whatever is clicked, as one undoable step.

For the test, I give three processes (仮設, 土台, 外壁) a first term each inside an edit step, so the caption can name them. That pulls in the term headers, the Shift-JIS conversion and the stepped-records support, which is probably where `test::InEditStep` lives. I add two small helpers:
- `undoable` refreshes the command states and reads whether Undo is enabled.
- A count of the document's resource names.

First I type the crew before any click. A typed name should create exactly one resource name and be undoable. A typed quantity of 2 should set that name's quantity in the table and be undoable too. Undoing it should bring the quantity back to 0 while the name stays. The field may then read "0" or be empty, and I accept both rather than pin a display detail I am unsure of. Then I type 2 again.

Clicks on 仮設, 土台 and 外壁 should each give that process {1, 2}, with the window title containing its name, and no message box should appear. One undo should take back only the 外壁 stamp and leave the other two. The second undo brings the stamp back. The undo command here evidently toggles, so the test pins that behaviour rather than assuming multi-level undo.

The last case is typing after stamping. The keys append to the existing "2", giving 25, and that row should go to the process the window names, 外壁, while 土台 keeps its crew. The undo for that typing has to restore the table and the process together: 外壁 back to {1, 2}, the table's quantity back to 2, and the field showing "2".

That last point is the delicate one, because the window must refresh from the table after an undo. The `ChartChanged` and `DocumentGone` notifications in the interface look meant for exactly that, but I still need to check that the undo path actually raises them. The resource dialog test and the document-level resource test are being rewritten alongside this one to pin the same one-step rule at their own level.